Two project-file tests, EveryLoadErrorLeavesANewEmptyDrawing and RootsTheHeaderLosesAreFoundAmongTheRecords, each open with the same setup. Both build the sample drawing, set the unit to "Inch" because their damage tables use header offsets for that unit name, save it, and read the bytes back. Each then defines an identical lambda that overwrites bytes at an offset. This duplication makes the damage tests harder to read and extend. Any change to the setup has to be made twice and kept in step. The tests should share this setup and byte-patching while checking exactly what they check today.

Right now both tests repeat the same preparation. They call MakeSampleDrawing, call Database().SetUnit(25.4, "Inch"), save to dir_.File("good.ksp") with ASSERT_EQ on kProjectOk, and read the file back with ReadFile. Each then defines a patched lambda that copies good and writes the given values from offset at onward, casting each int to uint8_t. The comment explaining why the unit must be "Inch" appears in both tests. It is the only sign that the offsets in the case tables depend on the length of the unit name.

I'll move the preparation into a protected member of the ProjectFileTest fixture that returns the saved sample bytes. The "Inch" explanation becomes one comment on that member. The byte overwrite becomes a free function beside ReadFile that takes the vector by value and returns the modified copy. Both tests keep a one-line patched lambda that captures good and forwards to it. That way the long case tables, with their many patched(...) calls, stay exactly as they are. I prefer that to rewriting every case to call the free function with good spelled out each time.

One detail changes in behaviour. An ASSERT_EQ inside a helper that returns a value does not compile in gtest, because ASSERT_* expands to a bare return. So the save check inside the member has to be EXPECT_EQ. If the save fails, the test records the failure and keeps going, reading whatever file is there. That is probably a garbled or empty vector, and the tests would then fail noisily rather than stop cleanly. I could return void and pass an out-parameter to keep ASSERT_EQ. I accept EXPECT_EQ because a failing save is already a hard, visible failure and the call sites stay simpler. The member also calls MakeSampleDrawing internally, so neither caller should call it again.

The free helper uses bytes[at++] with no bounds check, the same as the lambda did before. An offset past the end is just as undefined as before, and the case tables' offsets are unchanged. The cut lambda and the trailer computation in the first test stay as they are; only good's source changes.

No new test is needed. Both tests keep their case tables and assertions, so passing as they do now is the evidence that the refactor preserved behaviour. Before finishing, I'll check that any other test building the same "good.ksp" bytes probably could use the member too, and that the fixture's dir_ is usable from a member function at that point.